The readiness poller's number-tagged watch and rewatch calls each build the same epoll event mask themselves: read interest, plus one-shot when requested. The two copies could drift apart and the intent is hard to read at the call sites. The mask should be decided in one place, with no change to behaviour for callers.

Right now `controlNumber` accepts a raw `uint32_t events` and copies it into the `epoll_event`. Its only callers in this file, `readyPoller::watchNumber` and `readyPoller::rewatchNumber`, both pass `EPOLLIN | (once ? EPOLLONESHOT : 0u)`, and they differ only in `EPOLL_CTL_ADD` versus `EPOLL_CTL_MOD`. Number-tagged watches only ever ask for read readiness with optional one-shot. So I'll have `controlNumber` take `bool once` and build the mask itself. I considered a shared helper that returns the mask. That would still leave a bare `uint32_t` parameter in place, which invites inconsistent masks, and passing the boolean straight through keeps both call sites trivial. The pointer-tagged `control` still takes a raw `events` value. I'll leave it alone, because its callers may need other masks and I haven't checked them.

Behaviour shouldn't change. The same bits reach `epoll_ctl`, and errno is still returned on failure. A test should watch a pipe with `once` true, confirm `waitOne` reports the tag a single time until `rewatchNumber` re-arms it, and with `once` false confirm it keeps firing while data remains unread.